The add-in's source does not follow one formatting convention. Short guarded statements sit on two lines in some places and one in others. Closing-namespace comments and trailing comments have one space before the `//` instead of two. Pure reformatting to one consistent style across the form and hook files would make reviews and diffs cleaner. Behaviour must not change.

In this file, `UserForm3::QueryClose`, `ShowProgressWindow` and `UnloadProgressWindow` each have a single-statement `if` whose body sits on its own line. The namespace closer is written as `} // namespace addin` with one space. The other dialog, hook and forms-runtime sources have the same pattern. The style I'm moving to puts a short guarded statement on the same line as its `if` and uses two spaces before trailing comments. So I join each of these ifs onto one line and change the closer to `}  // namespace addin`. I do the same in UserForm1, UserForm2, the file-drop hook and the Win32 runtime so the whole set matches.

I don't add braces. That would be a different style and would make the reformat bigger. Nothing about the logic changes. The vbFormControlMenu check still cancels the close. A failed `Quietly` load still returns before `ProgressForm` is set. Unload still runs only when the form is loaded. No new test is needed; the existing tests should pass unchanged, and a build will confirm the formatting change is syntax-neutral.